Map annotation objects are not yet part of the VXF model's foundation protocols. The annotation protocol is not declared with the other Objective‑C classes at core registration. It is also missing from the model's fixed protocol search. Scripts that implement or call annotation methods therefore cannot be resolved. Annotations should be registered and searchable like the map view and its delegate.

Right now `registerVXFCore` declares the map-related classes `VXLocationCoordinate2D`, `VXMapView` and `VXMapViewDelegateProtocol` through `objc::declareClasses`. It does not declare an annotation protocol. The protocol lookup file keeps a fixed `kSearch` array of `functionInterface` lookups, which ends with the map delegate and web view delegate. Its comment says the annotation classes "take their places as their views are built", so annotations are never part of the model's fixed search. I want the annotation protocol handled the way the map view delegate is: declared up front and searched in a known order.

I'll include `VXAnnotationProtocol.h` in both places. In core registration I add `VXAnnotationProtocol` to the same `declareClasses` call as the other map and web types. In the lookup file I add its `functionInterface` to the end of `kSearch` and drop "annotation" from the comment. Appending at the end keeps the existing protocols first in the search, so a selector they already resolve probably keeps resolving to the same protocol. A test should check that an annotation method name resolves through the search, and that names already resolved by earlier protocols still resolve to those protocols.